The fuzz target checks the keyword pair only in its ordinary form, where entries are matched against the lowered text. Lists built to match the smart-stripped text have no fuzz coverage, even though they take the same block and record files. The target also lowers entries itself before handing them over, so it never feeds lists exactly as written. Upper-case letters, including those that are second bytes of double-byte characters, never reach the list reader. Both list kinds should be checked against the reference on every input, using the written entries.

Today AsLoaded drops blanks, ASCII-lower-cases each byte and cuts the result to 32 bytes. The entries that come out of it probably make up block, record and all, which are read both by ref::ReadList and by the KeywordPair. The pair is built from block and record with the cpu only, and CheckScan runs in all four modes against the lowered text. SmartTextStrip is compared to the reference strip, but the stripped output is never scanned.

The pair now takes an EntryForms argument, and its header says the lists are given as written, with storage doing the ASCII lower-casing. If the fuzzer lowers first, the reader's own case handling is never exercised. Lowering after a GBK lead byte would also rewrite a trail byte like the one in "\x81" "A", which the differential test now adds on purpose. So AsLoaded keeps case and only strips blanks and truncates. I keep the truncation, since the comment still gives 32 bytes as the limit.

Inside the cpu loop I build the ordinary pair with EntryForms::kAsText and run CheckScan on the text as before. I then build a second pair with EntryForms::kSmart and check it against ref::ReadList(block, true) and ref::ReadList(record, true). That pair scans the string made from the stripped buffer and its length n, because smart lists read stripped text. Both the host cpu and the empty CpuFeatures go through it, so the vector and plain paths are compared. One edge case is a smart list whose entries strip down to nothing; the reference and the pair must agree that it yields no hits. Nothing else in the target should need to change for this.